The render-frame benchmark always runs at 320x180 for 600 frames. That size was picked so the software rasteriser's work stays out of the numbers, but it also hides the cost of the per-frame screen copies that effects make. Those copies grow with the render size, so they only show at realistic resolutions such as full HD. I want to give the benchmark a render size and a frame count on the command line, after the example demo path. That way the screen-copy cost can be measured before and after work on it, and the current defaults should stay as they are.

Today the benchmark fixes its size in the constants kWidth and kHeight (320 by 180) and its frame count in kFrames (600). Every OffscreenPlayer it builds uses that size: one for the empty baseline, one for the synthetic package and one for the example demo. The only argument it reads is an optional path to example_demo. At 320x180 a screen copy is tiny, so whatever it costs, reading the pixels back or keeping the copy on the GPU, is lost in the per-frame overhead. To see it I need to run at something like 1920x1080, and I may want fewer frames there because the software rasteriser gets slow.

I'm keeping the arguments positional rather than adding a flag parser. The program already takes its example path as argv[1], so the size goes in argv[2] as WIDTHxHEIGHT and the frame count in argv[3]. To give a size you must also give the demo path, which is acceptable for a benchmark. The size constants become mutable globals, render_width and render_height, defaulting to 320 and 180. They stay at file scope so the existing helpers keep working without new parameters. The frame count becomes a runtime value that defaults to 600.

For parsing, I read the size with sscanf using "%dx%d". If it doesn't yield two numbers, I print an error to stderr and return 1, so a typo never silently runs at the default size. The frame count goes through atoi and is clamped to at least 1, because a zero or garbage count would leave median_frame_us with nothing to take a median of. I don't check for a zero or negative size. That probably fails later inside the player, and I'm leaving it. The header comment's usage line needs updating to give the defaults and to say that a full-HD size shows the screen-copy cost. The results line already prints the size and frame count, so a run records what it measured.

A benchmark gets no test of its own. The behaviour that matters, copying the screen into the capture texture on the GPU and leaving the CPU buffer untouched, belongs in the effect-inputs tests. This tool is only for watching the timing at larger sizes.